The order operations (bulk update, confirmation, conversion cancel, the day check) report only true or false. A false can mean that a check refused the input before anything was written, that the user answered No, or that the database failed. Callers and tests cannot tell these apart. Conversion already reports refused, declined or failed separately. Every one of these operations should report the same set of outcomes, so that callers can react to each case. A failure then shows as a failure and not as a refusal, and tests can check which of them happened.

Today `OrderBulkUpdate::apply` returns a bool. It is false when one of the three checks refuses the values and shows its error dialog, and also false when the database rejects an update. It is true both when lines were written and when nothing was given at all. `Confirmation::run` has the same problem across three cases: the user saying No to the extra question, a day without lines being refused, and the shared transaction failing. The conversion run already gets this right with `ConversionResult::Outcome`, which has Refused, Declined and Failed. The bool-returning operations just flatten those distinctions away. The day check is confusing as well: the audit test asserts false for a day that needed no changes. Its bool probably means something other than success, which is exactly the ambiguity I want gone.

I considered adding a separate enum to each class, or keeping the bool and adding a "last failure kind" accessor. I prefer to lift the conversion's nested enum into one shared `Outcome` and return it from `apply`, `run`, cancel and `checkDay`. That gives every caller one vocabulary. The conversion tests then compare against `Outcome::Refused` and the others directly, and the nested name goes away. Every place that tested the old bools, in the UI and in other code, still needs a look so that each one branches on the right value.

Edge cases the bulk-update tests must pin down:
- Each of the three input checks returns Refused, with exactly its message and an error icon.
- Given values return Done and touch only the lines of the condition.
- Empty values still return Done, with zero changed lines and no dialog.
- A refused database update returns Failed and leaves the values unchanged.

The audit trail tests should check that refused and failed runs log nothing, and that the day check on an already-checked day returns Done.